When a chat box still shows its hint "(scrivi qui per chattare)" and the player clicks into it but starts typing before letting go of the mouse button, the typing goes wrong. The release of that click selects the text, so the next key wipes out what the player has already typed. This happens in both the public chat box and a private window. Keys typed while the click is held should replace the hint, the release should leave the player's text unselected, and the rest of the line should follow on. Fast typists lose words otherwise.

The chat input keeps two flags: `fresh` and `keep`. A click into the hint sets things up so that the release, if `keep` is still set, calls `selectAll` and then clears `keep`. That makes a single click leave the whole text selected. Any key clears `fresh` but not `keep`. So if the player presses the button, types "ciao" and only then lets go, the release still finds `keep` set. It selects everything, including the player's own words, and the next key replaces them. The press has also unselected the hint, so the first keys don't replace it cleanly either.

The fix belongs in the input setup, not in the tests. A key arriving while `keep` is set and the box still holds exactly the hint should select the hint first, so the key replaces it. Every key should then clear both `fresh` and `keep`, so a later release leaves the text alone. KeyDown and KeyPress both need this, so I'll share one handler between them. Checking against the hint text matters: once the player has typed something, a second key must not select it again. I could instead compare positions or times at release, but the flags already say what I need, and clearing `keep` on a key is the smallest change.

For the tests, I want the new case to cover both the public box and Pippo's private window, the same as the existing Enter-on-hint test. Rather than copy its case table, I'll move it into a fixture helper. The helper opens Pippo's window with a tell and returns each box with its label and the word its lines are sent after ("parla " or "di Pippo "). The helper returns a vector, so the entries hold a pointer to the box instead of a reference, which would make the struct awkward to copy. The helper isn't a void function, so it can't use ASSERT. It reports a missing window with ADD_FAILURE and returns an empty list. The old test then checks `sent.back()` against the word plus "\r\n" and otherwise behaves as before.

The new test has to reproduce the real order of events, which a single Click cannot do. Each case first moves focus to a separate TextBox so the chat box is entered fresh. It presses on the box, types "ciao", then releases. After the release, SelLength must be 0. Typing " gente" and pressing Return must then send the prefix plus "ciao gente\r\n". That pins down both halves of the bug: the hint is replaced rather than kept, and the release does not select the player's text.

The edge cases are the ones I've already considered. A plain click with no keys before the release must still select the hint. Keeping the existing click test and the Enter-on-hint test passing guards that. A box whose text isn't the hint must never be selected by a key. The private window relies on the same setup as the public box, so both are covered by iterating the pair.